The benchmark measures only how fast the first screen of the whole record list appears. It does not measure how long the list takes to learn its full scroll extent, or whether that counting blocks the window. The wanted benchmark also reports the total counting time against a plain read of the keys, the longest single counting step, and the extent known at the first screen.

Right now this benchmark block times the whole list's first screen against a plain join with LIMIT 1024 and prints a goal of "< 2x". It then returns. The list's full extent is counted in the background in portions between window events, and nothing times that work. So I add a second measurement. I make a RecordList with a reader that returns the db and call start with an empty filter. I note expectedRows() at that point as the extent known at the first screen. Then I call countPortion(db, 40) over and over while isCounting() is true, timing each call on its own so I can keep the longest portion. Everything that could stall a frame shows up there.

The fair baseline is a single query that reads only the ordering keys, 进出时间 and ID, for rows whose 卡号 IS NOT NULL, in the list's DESC order. That is the least any counting has to touch. I print the ratio with "background" as its goal, since the total is not user-visible. The real goal is the longest portion staying under 200 ms, and I print that beside the first and final extents. Whether countPortion and expectedRows exist in this form still needs a look in the list's code.